The settings fields (startup cipher, compression mode, key mode, target name rule) are becoming enum types. The settings fuzz target compares them directly to plain integers and stops building. It should still check that every loaded value stays within its allowed range.

Today the fuzz target loads arbitrary text into a pt::Settings. It aborts if startupCipher or compressionMode falls outside 0..3, compressionLevel outside -9..9, or keyMode or targetNameRule outside 1..3. It then checks that saving and reloading gives the same values. With the fields turned into enums, comparisons like s.keyMode < 1 no longer compile. compressionLevel probably stays a plain std::int32_t. I could compare against enumerators such as KeyMode::Ascii and KeyMode::Neither, but that ties the bounds to enumerator order and naming and does not fit compressionLevel at all.

So I use one small generic lambda that casts any field to std::int32_t and tests it against numeric bounds, with the same ranges as before. The cast keeps an out-of-range enum value visible, and catching that is the point of the check. The loader skips out-of-range numbers for some fields and corrects keyMode and targetNameRule to their lower bound, so these invariants should still hold. The round-trip comparison further down probably still works with enums, but it needs a look.